Online look-ups have size limits, but behaviour at those limits is not guaranteed anywhere. An answer whose meaning is exactly at the limit should be shown, cached, and served from the cache on the next look-up and after a restart. An answer one character over should show the not-found text, never be saved, and be fetched again the next time instead of coming from the cache. An oversized record left in the word table by an earlier run should be treated as missing, fetched again, and replaced in place rather than added a second time.

The online look-up path fetches a page, pulls out the meaning, shows it, and stores it in the online word table, which persists across restarts. Limits on how long a result may be, and how long a stored entry may be, probably live with the other look-up rules in OnlineRules.h. That is why the test file needs that header: so it can build inputs from ResultTextLimit and StoredEntryLimit instead of copying numbers in. Limits like these tend to break in two ways: an off-by-one at the boundary, or a check on the write side that the read side never repeats.

For the first case I serve two pages made of a CJK character repeated, one at exactly ResultTextLimit and one at ResultTextLimit + 1. Using a non-Latin character means the length is counted in QChars, not encoded bytes. The at-limit word must come back as Requested, and its full meaning must appear in what is shown. The over-limit word must show NotFoundText and leave OnlineWordCount at 1. Then I repeat the pair twice, once in the same run and once after Restart(). On each pass the at-limit word must come FromCache and show exactly the same text. The over-limit word must produce exactly one new request each time. I check that through m_service.Requests(), so I can be sure the not-found answer was never served as a negative cache entry.

The second case covers the read side. I seed the table with a record for "huge" whose entry is StoredEntryLimit 'm' characters plus a short prefix, so it is past the limit. A record like that could only come from an earlier run with looser rules, or from a damaged file. Looking up "huge" must issue a request rather than trust that record. A second look-up must then come from the cache and show the fresh meaning. The count must still be 1, and the entry at index 0 must be the newly formatted "  1) very big;###". That proves the old record was overwritten, not left in place next to a new one.

I still need to check that the look-up code compares with the same operator on both sides of each limit, and that the stored-entry check runs when a record is loaded and not only when one is saved. If either is wrong, one of these expectations should fail, and the fix belongs in the rules, not in the tests.